When a program has closed a standard stream, opening a file for libdw can land in descriptor 0–2. A descriptor should never be handed out in a standard slot the program left free, not even briefly, so that later writes to that stream cannot reach the opened file.

Right now OpenForReading opens the path with O_RDONLY | O_CLOEXEC. If the kernel returns 0, 1 or 2, it duplicates the descriptor above 2 with F_DUPFD_CLOEXEC. The read-only original stays in the low slot, so writes to that stream fail. That is only a repair after the fact, though. The file still briefly takes a standard slot, and the low slot keeps pointing at the file from then on. Before opening, I want to occupy any free standard slots with a helper, FillFreeStandardSlots, which I expect to live in Calls.h. Then the open cannot land there in the first place.

I keep the existing fcntl fallback because another thread can free a standard descriptor between the fill and the open. The comment should describe that race instead of the old normal case. Calls.h needs to declare the helper, and I still need to check how it fills the slots. Probably it uses /dev/null, and it must leave slots the program still holds alone. A test should close stdin, call OpenForReading, and check two things: the result is above 2, and descriptor 0 does not refer to the opened file.